The small record files kept beside cached pages are still opened and written by plain path. If any folder on the way is a symbolic link, they can be read from or written to outside the cache. The cache's other files are already reached only through the cache's own folders. Records should follow the same rule: no record is read through a link, and a failed write can say which part of the path was at fault, so callers can report it.

Today ReadPageRecord opens recordPath with a binary std::ifstream. It reads at most 16 KiB, trims the buffer to gcount, returns nothing on a bad stream, and otherwise parses the lines. StorePageRecord builds the "Name: value" text and hands it to StorePageFile by path alone. Neither knows where the cache begins, so nothing stops a symbolic link in a folder from redirecting them. I want both to take the cache directory prefix. Reading goes through ReadFileBelow with a 16 * 1024 byte cap, which keeps the current rule that an oversized file is read only in part. Writing passes the prefix and an optional error through to StorePageFile, which probably needs the matching signature change if it has not had it already. I considered keeping the stream and checking for links first. I prefer the rooted helpers the cache already uses, because a separate check can look at a different file than the one later opened if the folder changes in between.

The header comments must say that a record reached through a link counts as missing, and that the error is filled when one is given. Every caller has to pass the prefix: the session's kept-copy lookup, and whichever code stores records after a fetch, which still needs a look. Tests should pin down several cases. A missing file, and a record under a linked folder, both give nothing. A store into a linked folder returns false with the error filled. A record file past the cap still parses its first fields.